Reading a whole file into a ByteBuffer always means allocating a fresh heap buffer and copying every byte into it, even when the file could simply be mapped read-only. We want ByteBuffer to also be able to hold a mapping of the file, released correctly when the buffer goes away. Large files could then be read without the extra allocation and copy.

Today ByteBuffer owns its bytes through a plain unique_ptr to a uint8_t array. That smart pointer can only ever free with delete[]. So whatever fills the buffer has to allocate with new[] and copy the file in. A mapped region cannot be placed there, because delete[] on mapped memory is wrong. The buffer has to know how its memory is to be freed.

I'll give the unique_ptr a custom deleter. It holds a size and a release function pointer; with no release function it falls back to delete[]. A function pointer keeps the type simple and fits an unmap-style call that takes a pointer and a length. I prefer that to a std::function or a virtual owner. The deleter carries the size itself, so releasing doesn't depend on the buffer's own size field.

The existing sized constructor keeps its behaviour with a default deleter, and a zero size still stores nullptr. A new constructor takes the mapped pointer, its length and the releaser, and the releaser must be noexcept. Probably the file-system read path needs to use it, and that still needs a look. A test should check both paths: that a buffer built with a release function calls it exactly once with the right pointer and size, and that an ordinary buffer still frees with delete[].